Recovering a card with no file system dumps every carved file into one folder per file type. That makes photos and clips hard to browse. Users want recover to accept `--sort-by date`, which puts carved photos and clips into YYYY/YYYY-MM-DD folders by capture time. `--sort-by type` should stay available and be the default. Bad values and use with scan should be rejected with a clear usage error.

Today ParseCommandLine knows nothing of sorting. CliOptions carries the filters but no sort setting, and carved output always lands in per-type folders under "Raw Files". I am adding a `--sort-by` value that is accepted only when the command is recover. The parser reads it like the other value options, accepts exactly "date" or "type", and sets a plain bool, sortByDate, in CliOptions. I use a bool rather than an enum because there are only two modes and type is the default. Repeated flags should let the last one win, so "date" followed by "type" ends up false.

Other places need the same setting. RunRecover passes it into the RecoveryJob, the GUI dialog gets a setter, and the usage text gains the flag. Any other value should fail with a message that quotes it. Under scan the flag should fall through to the usual unknown-option error. The parser tests should pin down the default of false, "date" turning it on, a later "type" turning it off again, the error text for "size", and the rejection under scan.